When a server's certificate fails verification, an internet transfer currently ends up reported as some other error, with nothing that points to the certificate. Such a failure should get its own error number. Its message should name the server whose certificate is not valid, so users and callers can tell a certificate problem apart from a generic network or secure-channel failure.

Today `InternetTransfer::start` resets the per-request flags, then wires the reply's signals to state changes and to `finished`. In `finished`, a timeout is checked first and then whether the reply is a server reply. An SSL verification failure never gets its own branch, so it falls through to whatever error the rest of `finished` derives, probably through `TransferError::numberFor` on the network error. The information that the certificate was the cause is lost. I'll record it when `QNetworkReply::sslErrors` fires and add a branch for it in `finished`.

The flag has to be reset in `start` next to `m_timedOut`, or a reused transfer would report a stale rejection. I check it after the timeout, so a timeout still wins. I check it before `isServerReply`, because a rejected handshake must never be read as a response. I'm not calling `ignoreSslErrors`: the request is meant to fail. `TransferError` needs an `InvalidCertificate` number (12055) and a text helper that takes the host, since `text(number)` can't carry a host name. A test should pin down that a bad certificate yields that number with the host in the message, and that a later successful run isn't affected by the earlier rejection.